The world tests have become long and repetitive. Several tests set up the same scene by hand: bird 0 sitting west of a gathered flock, pointing north at a goal straight ahead. Many field checks are spread one per line. Case tables use named structs that nothing else needs. One test keeps starting z positions in an array called x0. I want these tests shorter and easier to read, with the same coverage and the same expected values. A failing check must still say which bird or case failed. This matches the tidying going on in the sibling test files.

The fixture already has `gatherFlock` and `steer`. On top of those, three tests build the same scene by hand: bird 0 is moved to x 400, its heading is set to 0, and the goal goes to (400, 900) so it lies straight ahead. The scene appears in the cohesion test (twice, once for a flock heading 0 and once for 90), in the damping test for heading 340, and in the arrow-key override test. The copies have drifted apart. Some set heading and goalZ and some leave them to `gatherFlock`, and two of them repeat the comment about the +0.15 cohesion pull. I'll add one protected fixture method that takes the flock's heading and sets up the whole scene. Its comment says cohesion turns bird 0 by +0.15, and the call sites can drop their own notes.

For the heading-0 callers, the helper changes things slightly. Before, they left goalZ at whatever `gatherFlock` put there, which is 500 + 300·cos 0, and they did not set bird 0's heading. Now goalZ is 900 and heading is 0. I expect bird 0's heading is already 0 after `gatherFlock(..., 0)`, and the goal is still due north of a bird at x 400, so only its distance grows. If the goal pull depends only on direction, the 0.15 impulse and the arrow-key results should not change. I still need to check how the goal rule uses distance. The damping test already set exactly these four fields, so it is unaffected.

Next, the checks. Runs of `EXPECT_EQ` on related fields become a single `EXPECT_TRUE` over the conjunction. This covers the starting camera, each bird's starting state, the birds placed by the draw test, zero impulses for a gathered flock and in smart follow, and `expectSameState`. The cost is that gtest no longer prints the two mismatched values. So inside loops I stream the index, such as `<< i`, so a failure still names the bird. Single checks and `EXPECT_FLOAT_EQ` checks stay as they are, because there the value printout is worth keeping. The other test files are being tidied the same way, so the suite stays consistent.

The two case tables, `AltitudeCase` and the local `Case`, are used only by their own loops. I'll make each an anonymous struct declared with its array and iterate with `const auto&`. Fields of the same type can share one declaration, and the comments on what `impulse` and `climbAfter` mean go into one line above the table. The table values stay the same.

In the step test, the array `x0` actually holds z values, which is misleading. Rather than just renaming it, I'll copy the whole flock into a `Bird before[kFlockSize]` with `memcpy` and compare `before[i].z`. This needs `Bird` to be trivially copyable. The file already compares birds with `memcmp`, which suggests it is, and `memcpy` comes from the same header.

Nothing outside the tests changes. Every test should keep its name and its expected numbers. The whole suite should pass as before, and the westOfFlock-based cases should still produce 0.15, 0.25, and the exact damped values. If the larger goal distance moves the heading-0 results at all, the helper needs to keep goalZ where `gatherFlock` leaves it for that case.